The texture loader still passes some malformed files to its decoder. A JPEG whose scan names Huffman tables that no segment defines gets decoded anyway, and the decoder then reads far outside its tables. A PNG whose first image-data chunk is empty also gets through. Both kinds of file should be refused cleanly, with one log line that says why, as other bad data already is. The fuzzing harness should also keep memory flat over a long run and not build up recorded calls.

Right now JpegTablesFit walks the JPEG segments and returns only a bool. It catches a Huffman table whose sixteen counts add up to more than 256 symbols, and that is all. It does not track which tables get defined, so a scan can name a selector that no DHT ever set. I want the walk to return the reason as a string, empty when the file is fine. I also want it to record each table as defined by class (DC or AC) and number, and to check every component's selectors at each SOS. Then the log line can tell an oversized table ("Huffman") apart from a missing one ("never defined").

Progressive files are the subtle case. One progressive scan decodes either DC or AC coefficients. If it starts at spectral position 0 it needs only the DC table; otherwise it needs only the AC table. A baseline scan needs both. So I note when the C2 frame marker appears and read the spectral start after the component list. Reads past the end return 0, the same way the decoder treats them, and that keeps short files from reading out of range. The PNG empty-IDAT refusal also has to exist somewhere. I still need to look at where the PNG pre-checks live and give it the "image data chunk is empty" text.

The tests pin down both failures. One test takes an encoded 8×8 JPEG and sets the selector byte to 0x33 for each component of the first scan. That is table 3 for both DC and AC, which the encoder probably never writes. The other test inserts a zero-length IDAT in front of the real one. Each case must be refused with its own message. Separately, the fuzzer's Recorder keeps every call's bytes, so I share one Recorder and clear it after each input.